Each time I load a disk image, the file dialog opens in its default place rather than in the folder where I last picked an image. Images usually sit together in one folder, so I have to browse back there every time. I also want a way to choose where a new, blank image goes. It should start in that same folder and add the .dsk suffix when I leave it off. It should not ask about replacing an existing file, because making the image already refuses an existing file with its own message.

Right now FileDialogChooser::chooseImage builds a QFileDialog, sets the name filters, points the default suffix at the chosen filter, and preselects the entry last confirmed with OK. It never sets a starting directory, so Qt picks one itself. The chooser does remember lastFilter across calls. I'll keep a remembered folder beside it. After an accepted dialog, a small remember step stores QFileInfo(chosen).absolutePath(). Before exec, the next dialog calls setDirectory with that folder, but only when the folder is non-empty, so the first dialog still behaves as it does now. The folder is exposed as lastFolder() so a test can check it.

For new images I'll add chooseNewImage. It uses AcceptSave mode and AnyFile, takes only the disk image filter, and sets the default suffix to "dsk". It sets DontConfirmOverwrite, because the code that makes the blank image already refuses an existing file with its own message. A second prompt would just be noise. It starts in the same folder, and it calls remember on accept as well, so loading and creating share one memory. I'm not reusing the preselect-file argument from chooseImage here: a new image has no existing name to offer. A cancelled dialog leaves the folder untouched, which means remember runs only on the accepted path.

The test should pin down four things. lastFolder() is empty before anything is chosen. After a file inside a subfolder is chosen, it equals that subfolder. A later load dialog opens there even if it is then rejected. The save dialog opens there too, in AcceptSave mode without the overwrite prompt, and a name typed without a suffix comes back ending in "new.dsk". Where the new-image action is wired in the main form still needs a look.